On expander panels where port 2 has fewer than eight pins, the wrong port‑2 controls get hidden. The lower half loses pins it really has, for example pin 2.3 on the XS2201. Exactly the pins at or above the port's pin count should be covered. Every existing pin should stay visible.

The constructor builds one choice group per half-port, and k/2 == 2 marks port 2. With k % 2 selecting the lower or upper four pins, it currently covers boxes j from setup.port2Pins - 4 up to 3. It does this in both halves alike and ignores which half it is in. With six pins that hides pins 2.2 and 2.3 as well as 2.6 and 2.7. If port2Pins were below 4, the start index would go negative and call box() with an invalid index. The cause is using a half-relative offset without adding the half's base.

I want to test each box by its absolute pin number, (k % 2) * 4 + j, against port2Pins. That one condition handles both halves and any pin count from 0 to 8. It also drops the separate port2Pins < 8 guard, because nothing qualifies at 8. The matching label is covered alongside each box, as before. The test should check that cmb443 (pin 2.3) and cmb451 (pin 2.5) stay visible and that cmb452 stays hidden.